When a station that is a pooling group's site of interest is deleted from the document, the group stops pointing at it. The group's current donor group does not: it keeps a pointer to the deleted station and still reads it when computing distances. Deleting the site should leave the donor group in place but with no site, so that later distance or eligibility queries do not touch freed memory.

Today CPoolingGroup::ForgetSiteOfInterest is an inline header function. When the station passed in is the current site, it only nulls m_site and returns true. The donor group built by CreateDonorGroup copies the site pointer, and GetSite() returns it. So after CDocTarnelQOV::RemoveStation deletes the station, the donor group still holds a dangling pointer. Its distance calculation probably dereferences that pointer.

I would rather not throw the donor group away, since the user built it and its settings are still useful. Rebuilding it is not an option either, because there is no site to build around. I'll give the donor group a small ForgetSite() that nulls its site. The comment will document the outcome: distances come back as 0 and no pool record is eligible. Any code that reads the donor group's site probably also needs a check that it copes with null. ForgetSiteOfInterest will call the new method when m_donorGroup exists. Because that call needs the full donor group type, the function moves into the .cpp file and the header keeps only the declaration, with the comment updated. The early return for a null station or a non-site station stays as it is.

The test makes a site, builds a donor group with default settings, and checks that GetSite() equals the site. It then removes the station and expects a return of 1. Finally it checks that the donor group still exists, that GetSite() is null, and that GetDistanceTo on some other station returns 0.0.